The false-resync measurement over noise counts too much. When the data right after a valid header happens to pass as one or more frames from the first frame position, the tool reports that as a false resync and fails the run. But those frames are not something the search found. A plain check of the file would count them too, so they say nothing about how often the damage map's search is fooled. I want the false-resync totals and the exit status to cover only runs the search finds. The in-place frames should be reported apart, as one total.

Today MapNoise builds a DamageMap over the noise file, starting at FirstFrameBit(info), and keeps every GoodRun with a nonzero frame count. The main loop counts each kept run in falseRuns by kind and version, or in falseTails for the short tails. The exit status is nonzero whenever total plus falseTails is above zero. So every run in map.runs with a nonzero frame count feeds the failure count, including the first one.

The first run is different from the rest. It is the run that starts where the data begins, at the first frame bit, and the search never looked for it. If the random bytes, shifted frames, sparse bytes or text happen to decode as a frame there, the map records it as a good run. A plain check of the file would count exactly the same frames. Calling that a false resync mixes two things: how often noise passes as a frame in place, and how often the search wrongly picks up the stream again after damage. The tool exists to measure the second.

My fix is to take map.runs.front().frames as its own number, inPlace, in the Mapped struct. The search-found runs then come from index 1 onward, still filtered to nonzero frames. This depends on MapDamage always putting the run that begins at the start offset first, even with zero frames. I will check that before relying on front(), since an empty runs vector would be undefined here. I am not filtering by position, for example dropping runs that start at FirstFrameBit. The first run's role comes from how the map is built, and a search-found run could in principle land at a bit that looks similar.

In main I sum inPlace over both the chunk maps and the tail maps, and print it on one line after the tail summary. The line should make clear that these frames passed where the data began, as a check would count them, with no search involved. inPlace stays out of the exit condition. It is a fact about the noise, not a failure of the search. The per-run printing for false tail frames stays, but now covers only searched runs, through a named mappedTail so its inPlace can also be added.

The header comment needs to match. The part saying every kept run is false should say every run the search finds is false, with in-place frames reported apart. The tail paragraph currently says a single frame ending in the file's last word is the one place one frame may be taken. That should instead describe a run ending in the last word, weighed by the end-of-file rule, as what is within the search's reach. This wording probably depends on how the end-of-file rule is currently defined, which I should confirm matches before committing to the comment.

To test this, a run on data built so the first frame passes but nothing later does should report zero false runs, a nonzero inPlace, and exit 0. A case where a later run is found should still fail. I would also check that the limited and whole-megabyte accounting is unchanged, since it still sums searchLimited over every region.